The main window's way of switching pages is called AbColBitBtn1Click, and its way of returning to the menu is AbColBitBtn15Click. These names say nothing about what they do, yet the tests call them constantly. Tests and other callers should instead use names that read as what happens, opening a given page or showing the menu, so the test scenarios are easier to follow.

Right now every test that drives the window goes through TForm1::AbColBitBtn1Click(page) to bring a page forward and AbColBitBtn15Click() to go back to the menu. The names are unclear: they look like button handlers, but the tests use them as the public navigation API. I am renaming them on TForm1 to openPage(int page) and showMenu(), keeping their behaviour unchanged. The ShellTest checks pin that behaviour down and should keep passing without edits beyond the rename. Choosing the active page again does not re-enter it (one currentChanged signal for two calls). The office page starts on "Dados gerais". A page requested before the data load is built at once.

The rename touches every caller. That includes this revisions test and the shell, payment, saving, screenshot, startup-timing and other fixtures. Any menu button connections inside the window that point at the old slots probably also need updating. I'll grep for both old names so none are left, since a missed one would fail to compile rather than misbehave.